Pressing Delete while typing in a multi-line text box does not delete text. Instead the screen's Excluir (delete record) command fires, or the key is silently swallowed when that command is disabled. Delete should stay with the text box and edit its text, as it already does in the single-line name box.

In Classifica_Tecla, the Key_Delete case only checks textoSimples. When focus is not a plain single-line box, it returns FazSe(e.cmdExcluir, ComandoTecla::Excluir). A TipoControle::TextoMultilinha control is not textoSimples, so it falls into the command path. That path either runs Excluir or, with the button disabled, consumes the key. Either way the editor never gets Delete. I could widen what textoSimples means, but other keys in the classifier probably rely on it meaning single-line only. Multi-line boxes likely want different handling for those keys, so I'll add an explicit foco != TipoControle::TextoMultilinha condition to the Delete case alone, with a comment saying any text box keeps Delete.

In the TabelaTeclas table test, I'll add a row next to the name-box case. It covers Delete with no modifiers in a TextoMultilinha, with default state, and expects no command and the key not consumed. The existing Mascara rows, enabled and disabled, should still pass unchanged.